The device plays only uncompressed 44100 Hz, 16-bit WAV or AIFF audio. Today there is no single place that can say whether a given file is one of those, or why it is not. The health check keeps its own copy of this reasoning and reads the AIFF-C header again by hand. The header reader treats a compressed or little-endian AIFF-C file as playable. Missing files, folders and empty files only produce a vague "damaged header" message. I want one file check that every caller shares. It should give the same plain-words reason each time: missing, unreadable (with the system's reason), not a file, empty, not audio, not integer PCM, compressed, wrong rate, or wrong depth.

At present `audioIsPlayable` checks only that `sampleRate` is 44100 and `bitsPerSample` is 16. The RIFF parser reads the format tag, rejects anything other than 1, and does not keep the value. The AIFF parser reads COMM but skips the AIFC compression type; its comment says callers judge by rate and depth. So in the health check, `unplayableReason` opens the file a second time, walks the chunks by hand, and compares the four bytes at offset 18. That check lets 'sowt' through, even though the device reads big-endian samples.

I will store the codec on `_sAudioContext`. For RIFF it is the format tag. For AIFC it is the four compression bytes read big-endian, and only when the COMM chunk is at least 22 bytes. Plain AIFF leaves it at 0. `audioIsPlayable` will then accept an AIFC file only when its codec is 'NONE' or 'twos'. Beside that I add `audioCheckFile`, which returns an enum code together with a reason string, so the health check reduces to one call. The code lets a caller branch on the reason without parsing text; the string keeps the wording the same everywhere it appears.

The order of the checks matters. A failed stat gives "missing" when errno is ENOENT, and otherwise "unreadable" with strerror appended. Anything that is not a regular file is refused before any open, because a pipe or a device could block. A zero-size file comes next. After that come the extension or header check, the PCM and codec checks, and finally rate and depth. A null path counts as missing, and a null `why` or zero `cap` must not be written to. Tests should pin each of these codes: a folder, an empty file, a float WAV, an AIFC file tagged 'sowt' and one tagged 'twos', and 48 kHz or 24-bit files.